Qt's own texts follow the system language, not the edition. On an English system, the French edition shows English message box buttons, file dialog texts and edit context menus, and the English edition can show French on a French system. These texts and formats should follow the edition, so each program speaks one language throughout.

Today nothing tells Qt which language the program speaks. The default locale is whatever the system gives, no Qt translation catalogue is installed, and the open dialog goes through QFileDialog::getOpenFileName, which may hand off to the desktop's native dialog. That dialog follows the system's language. So the edition chosen at build time (CORVIN_LANGUE) covers only our own texts. I will declare a function in this header that takes the TLangue and a caller-owned QTranslator. It sets the default QLocale for the edition. For French it loads qtbase_fr from Qt's translations path and installs it. English keeps Qt's built-in texts. It returns false when the French file is missing, so main can warn and carry on.

The translator must outlive the application's dialogs, which is why the caller owns it. Both file dialogs also need DontUseNativeDialog, so the open dialog becomes an explicit QFileDialog, as the save dialog already is. A test should cover both editions with the opposite default locale set first. It should check the save dialog's buttons, its file-name label and its Name column, the message box's Yes/No buttons, and a line edit's context menu.